The registration card prints only one donation per donor: the one named, or the latest when none is named. Cards should be printable for every donation of a donor, for a single donation, or only for donations still awaiting screening. The report command must keep working under this.

Right now the report command's FichaCadastral branch reads xcoddoador and xcoddoacao and calls abreFichaCadastral(doador, codDoacao) directly. That opening call is becoming a single filter object with donor, donation and an awaiting-screening flag, where 0 means "any". This call site has to build that filter. I set codDoador and codDoacao from the two parameters as they are. The daDoacao factory doesn't fit here because the command accepts both values at once.

I keep the `doador > 0` guard in front of the call, so the existing error message about needing xCodDoador still holds. Without it, a zero donor would mean "any donor" and would print every card. There is one behaviour change to note. With only xCodDoador given, the command now gets one card per donation of that donor, not just the latest one. A test should check that, and also that giving both parameters yields a single card.